The window layout code still reaches into the global settings object and also builds and handles the side panel's title bar with its close button. That puts side-panel concerns in the window-arranging code and ties it to global state. Arranging windows (cascade, tile horizontal, tile vertical) should keep its current behaviour: no page stays maximised, and new pages open normal. The settings should come from the form's own settings store, and the side panel's close button should belong with the rest of the side panel. The button must still uncheck the tree command and hide the panel.

Right now the window layout controller does two unrelated jobs. The helper unmaximiseAll writes TWindowState::wsNormal straight into the global Settings.ChildState. Then it shows each maximised subwindow normally. setupWindows, after building the tab row, also builds the Inspector's title widget ("InspectorTitle"). That widget holds a flat "×" button named SpeedButton4 with the tooltip "Schließen". The controller wires that button to its own SpeedButton4Click, which unchecks the ShowTreeview action and hides f_->Inspector. The side panel is moving into its own controller. The section tree already lives in TSidePanelController::buildSectionTreePage. Settings now come from a SettingsStore reached through the form, not a global.

For the settings, I give unmaximiseAll the form. It then writes through f->settingsStore().edit().ChildState. It is a file-local free function, so passing TForm1* alongside the area is the smallest step. Turning it into a member would force a header change for what is an internal helper. tile and WindowCascade1Execute pass f_. I use edit() because this is a write, and the store probably needs to know about it. The include changes from base/Settings.h to base/SettingsStore.h.

For the close button, I delete the title construction block and SpeedButton4Click from this controller, and I remove the declaration from the header. I do not want two owners of SpeedButton4. The side panel controller has to build the same title with the same object names, "InspectorTitle" and "SpeedButton4", and the same behaviour. Tests now find widgets by name through part<QToolButton>("SpeedButton4") and part<QWidget>("Inspector"). That probably means the named-part helper registers them on the form. I also still need to check that TForm1 no longer exposes SpeedButton4 or Inspector as members that other code uses.

Tests should pin down two things. ArrangingMakesNewPagesNormal should hold for cascade and both tile commands: settings().ChildState ends at wsNormal, the open page is no longer maximised, and a new page opens normal. TilingSplitsTheArea keeps checking the layout. SidePanelCloseButtonUnchecksTheTreeCommand should show the Inspector with ShowTreeview checked, click SpeedButton4 found by name, and expect the action unchecked and the panel hidden. That confirms the button survives the move with the same name and effect.